The number-parsing code checks for ASCII digits in several places, and each place spells the test out its own way. Two other source files each define a private copy, one parsing routine builds a local lambda, and two loops write the cast inline. Any fix or tweak would have to be made in every copy, and the copies could drift apart. I want a single shared digit test that every number-parsing site uses, with exactly the same accept/reject behaviour as today, including for bytes above 0x7F.

Today the digit check takes three forms. The tail loops in take_digits and read_digit_run write static_cast<unsigned char>(*p - '0') < 10 inline. read_simple_number defines a digit lambda that casts to unsigned char, subtracts '0', converts to unsigned and compares against 9. Two other files each carry an identical inline is_digit of their own. All of these agree: a character is a digit only when its offset from '0' lands in 0 to 9 after the unsigned wrap. That wrap also rejects characters below '0' and high-bit bytes where char is signed.

I am defining one inline is_digit in this file, next to the other small helpers such as load_word8, so every caller shares it. The other two files then drop their local copies: one imports it with a using-declaration inside its anonymous namespace, and the other just calls the shared one. I am not keeping the lambda's "digit value" shape, because read_simple_number only ever compares it against 9 and never uses the value, so a boolean predicate states the intent directly. The eight-byte word paths are left alone; only the byte-at-a-time tails and the lead checks change. I still need to check that the file without a using-declaration actually sees the shared name through its namespace.

Since this should not change behaviour, tests should pin the edges. '/' and ':' must be rejected, '0' and '9' accepted, and a byte such as 0xB0 rejected. A leading "01" must still fall out of the simple path. Digit runs must still stop at the first non-digit in the byte tail.